The readout text panel sizes its font purely from its height, at a quarter of it. In a narrow window, or when a line is long (a cursor readout, for instance), the text runs past the right edge and is cut off. The font should shrink so that every line fits both the width and the height of the panel. It should still use the quarter-height size when there is room, and it should also re-fit whenever the shown text changes, not only on resize.

Today resizeEvent builds a Verdana font at max(8, event height / 4) pixels, calls setFont, and only then forwards to QPlainTextEdit::resizeEvent. Width never enters the calculation, so long readout lines overflow. The size also depends only on resize events, so a new text from showReadouts (via setPlainText) keeps whatever size the last resize chose, even if the new lines are longer. I'll move the sizing into its own fitFont and call it from resizeEvent, after the base class has laid out the viewport, and from showReadouts whenever the text actually changes. Starting from a quarter of the height, it steps down one pixel at a time until the line count times lineSpacing fits the viewport height and every line's horizontalAdvance fits the width. The usable room is the viewport rect less the document margin, rounded up, with two more pixels off the right for the cursor. A linear walk is cheap at these sizes and simpler than a binary search.

The floor becomes a named kSmallestFontPixels in place of the bare 8. At the floor the loop stops even if the text still does not fit, so very small panels can still clip. To avoid relayout churn and resize feedback, setFont is called only when the new font differs from the current one. A test should check that a long line in a narrow panel gets a smaller pixel size than height/4, and that a short text keeps height/4.